Titles on the draw screen only look right on a 1920 x 1080 display. On a smaller projector or a 4K television the saved font size is shown at the same size, so the main title is huge or tiny against the picture. A title the operator dragged into place also lands at the same pixel spot, which is somewhere else in the picture. Titles should keep their proportion and their spot on any screen size. Files saved by older versions must still open as before, and older versions must still be able to read new files.

Today `applySettings` reads the label's current font, changes family and point size from the settings, and sets it straight back on the label. `setTitleFont` also starts from `label->font()` and saves whatever the label holds. So the label's font is both what the operator chose and what the screen shows, and there is no room for scaling. `placeTitle` takes X and Y from the settings as raw pixels. The default top of the main title comes from `label->y()`, which is just wherever the label happened to sit.

The saved values have to keep their meaning: the font size stays the size for a 1920 x 1080 screen, and X and Y stay pixels of the screen the title was placed on. That means older versions read them the same way. So I keep a separate `chosen_` font per title, set from the design font in the constructor. `applySettings` and the font dialog change that font. A small `showFont` puts a scaled copy on the label using `stageFont(chosen_, screen_)`, then does `adjustSize` and `fitToScreen`. `fitToScreen` can shrink the shown label without touching the chosen size. The dialog is offered the chosen font, and the family and size written back come from `chosen_`, not from the label. Otherwise every open-and-save on a small screen would shrink the stored size. I could rescale the label's font in place and divide it back out when saving, but rounding would drift the size over repeated edits. `showFont` reads `screen_`, so I need to check that it already holds the size passed to `applySettings` before the loop runs.

For position I add a `PlacedOn` field holding the screen as text, such as "1920x1080". `titleReleased` stages it next to X and Y, but only when `screen_` is valid, so an empty size is never written. In `placeTitle`, when both X and Y exist and are not both zero, I map the point with `placeOnScreen` from the screen named by `screenFromText` to the current screen. A saved 0,0 is left alone because it probably means the title was never placed, and the later branches still treat it that way. A file with no `PlacedOn`, or one that can't be parsed, has to give back the pixels unchanged. That behaviour has to come from `placeOnScreen` and `screenFromText`, so I will check it there. The existing bound check, which resets to 0,0 when Y is past the screen height, now runs on the mapped value, which is what I want.

The default main-title top becomes `stagePixels(designs().at(0).place.y(), screen)`, the design top scaled to the screen height, instead of depending on the label's last position. The sub-titles keep their 0.7 and 0.75 fractions.

The header needs the `chosen_` array, the `showFont` declaration, and a `chosenFont` accessor so tests can see the stored size apart from the shown one. The settings enum gains `PlacedOn`, with a comment saying X and Y are still pixels of the placing screen.

Tests should check these things. The chosen size stays 72 or 20 while the label's `pointSizeF` is that size times height over 1080. An over-wide title is shrunk on screen but keeps 96 as its chosen size. Releasing a dragged title saves "1920x1080" as `PlacedOn`. A table of cases covers the same screen, moving to 1024 x 768, 1280 x 720 and 3840 x 2160, moving from 3840 x 2160, an older file without `PlacedOn`, and an unreadable screen name. The last two must keep the raw 480,270.